A peer can pipeline many requests over one connection and never read the answers. The server keeps parsing them and queueing responses in memory without bound. Stop reading further requests while too much answer data is still waiting for the peer, then resume once it has gone out.

Today the ByteStream interface only tells the reader when bytes are readable and when the stream has closed. HttpConnection::_pump keeps taking requests in the Head phase no matter how much of the earlier answers still sits in TcpByteStream's _outgoing deque. A peer that never reads makes that deque grow with every pipelined request. I want two things from the stream. The first is a count of bytes still held in this process, for which I keep a running _unsent counter, rather than walking the deque on each check. The second is an onDrained callback that fires from _onWritable once the queue empties and the stream hasn't ended, and never from inside write(), so _pump is not re-entered.

HttpConnection checks the count only at the Head phase, so a request that is already in progress finishes normally. Past the threshold it sets _blockedOnAnswers and stops. onDrained clears that flag and pumps again. The head time limit still ends a peer that never reads. The destructor has to clear onDrained, and _end has to reset the counter. The test stream reports zero. A test should show that reading stops past the bound and resumes after the queue drains.